Writing cross sections as random-point text can put out values that do not fit the columns the random-point readers use: 14 wide for X and Y, 10 for the height. Such a file reads back wrong, with a sign or leading digits lost and nothing to say so. Any value that does not fit, on a centre, left, right or crossing line, should make the whole write fail. The file should not be created, and the user should get a single message saying the value does not fit its digits. Values that just fit must still be written and read back whole.

As I understand the writer, it formats X and Y with four decimals and the height with three, into fixed fields that the RND reader later slices by column. A printf-style width only sets a minimum, so a value one digit too long probably pushes into the next field or loses its edge when read back. Nothing stops it today. The file comes out looking fine, and the damage only shows in the coordinates that come back.

The check has to run on the value as it will be printed, not on the raw double, because rounding decides whether it fits. Take -99999999.99994. It rounds to -99999999.9999, which is exactly 14 characters, so it must pass. -99999999.99995 rounds up to -100000000.0000, which is one character too many. The same holds for the height: -99999.9994 rounds to -99999.999 and fits 10, while -99999.9995 becomes -100000.000 and does not. On the positive side, 999999999.9999 and 999999.999 fill their fields exactly and must pass, while 1000000000 and 1000000 must not. I would rather compare the length of the formatted text with the field width than work out numeric bounds by hand, since bounds drift easily by one at the rounding edge.

Refusing has to leave nothing behind. A half-written file is as bad as a misread one. So either every value gets checked before the file is opened, or a failed write removes what it started. The result should be a return of -1 with exactly one recorded message containing 「桁数に収まらない」, not one per bad value. All four kinds of line need the same check: the centre point, each side point and the long crossing points. I still need to look at whether each kind has its own formatting path, because a check added to only one path would leave the others open.

The test should cover each line kind with passing and failing values. It should clear the old file first and reset g_longCrossingCount, so that crossings from earlier cases do not leak in. For the refused cases it checks the -1, that no file exists, and the single message. For the written cases it reads the file back through ReadImportPointFile as RND and compares X and Y within half of the fourth decimal and Z within half of the third, with a little slack. That shows the edge values really survive the round trip, and not just that they were written.